Reading back our own fixed-point coordinate text, as written with six decimals, goes through the general number reader, which is slow for scans of millions of lines. We want a quick path for exactly that form that gives the same doubles, bit for bit, and declines anything else.

Text from writeFixed6 has a fixed shape: an optional minus, digits, a dot seven characters from the end, and six digits. I can read all the digits into one integer count of millionths and divide by 1e6. Both operands are exact while the count stays below 2^53, so the single division is correctly rounded. That probably matches what readReal yields, assuming it rounds correctly. I reject at 2^53 rather than trying to handle larger counts. Such text is rare, and falling back to the reader is cheaper than proving a wider path correct.

Edge cases: anything that is not this shape must return false so the caller uses the reader. That covers lengths outside 8 to 23 after the sign, a misplaced dot, non-digits, nan, inf and huge values. "-0.000000" must give -0.0. A test should compare the result with readReal on many written values, including sixth-decimal ties and signed zeros, using memcmp. It should also check that 2^53 millionths, 1e300, NaN and -inf are refused.